When files from a walked tree are encrypted, decrypted or upgraded into a destination folder, two things are worked out on their own from the same source path and tree base. One is the output file's name. The other is the chain of folders made under the destination, modelled on the walked tree's levels. Nothing ties the two together, so a later change to one can quietly send a file somewhere the folder-making did not prepare. I want each file's place under the destination worked out once and used for both, with the same resulting paths as today.

Today the name side goes through three wrappers, `EncryptTreeOutputName`, `DecryptTreeOutputName` and `UpgradeTreeOutputName`. Each calls `TreeOutputFolder(path, treeBase, destinationFolder)` and passes the resulting folder to the plain `EncryptOutputName`, `DecryptOutputName` or `UpgradeOutputName`. The folder side, in `OutputFolderFor` and `MakeTreeLevels`, takes the raw `treeBase` and recomputes the same facts. It calls `TreeRelativeFolder(path, treeBase)` to decide whether any levels are needed and takes `path.substr(0, treeBase)` as the parent whose levels serve as models. `Crypta`, `DeCrypta` and `UpgradeArchive` each feed the same path and tree base into both routes. The duplication is the problem: the path and the folders agree only because two pieces of code happen to slice the path the same way.

I plan to replace `TreeOutputFolder` with `OutputPlaceOf`, returning a small `OutputPlace`. It holds `folder`, the output folder the name functions use; `relative`, the walked levels below the tree base; and `treeParent`, the part of the path up to the tree base. It is computed once per file in the three procedures and passed both to the name function and to `OutputFolderFor` or `RoomAndFolderFor`. Those then read `place.relative` and `place.treeParent` instead of slicing the path again. I could keep the tree wrappers and have them build a place internally, but then the callers would still compute the place twice, which is the thing I want gone. So the wrappers go, and callers pair `OutputPlaceOf(...).folder` with the plain name functions. The session-level `EncryptOutputName(s, path, treeBase)` becomes `EncryptedPathInRun`, with one overload taking a place and one taking a tree base that builds the place. Renaming avoids two quite different overload sets sharing one name.

In the plain name functions the parameter `destinationFolder` becomes `outputFolder`. They now receive the computed per-file folder, not the user's destination, and the old name would mislead. Their behaviour stays the same: an empty folder still means the source's own folder, and an upgrade with no folder still writes in place.

Edge cases. With no destination, `OutputPlaceOf` returns an empty place, so `relative` is empty too. `OutputFolderFor` already returns `item.folder` before consulting the place when the destination is empty, so that is harmless. When the file sits directly at the tree base, `relative` is empty and the destination itself is used, as before. `treeParent` keeps its trailing separator, since it is exactly `path.substr(0, treeBase)` as `MakeTreeLevels` used it. The folder is built as destination, then separator, then relative, only when relative is non-empty; that part of the body probably stays as it is.

Besides `OutputFolderFor` and `MakeTreeLevels`, the header declarations change. `RoomAndFolderFor` needs a look: it takes the place now and probably forwards it to `OutputFolderFor`. Any other callers of the removed wrappers or of the old session-level name also need checking. In `DeCrypta` the place has to be computed before the branch on the stored name, because the folder step uses it even when no stored name is known.

The existing output-name test should keep its expected paths and build them from `OutputPlaceOf(...).folder` plus the plain functions, including the round trip of A/b/c.txt into D and back into E. It should also pin the new fields: for `/x/y/A/b/c.txt` with base 5 and destination `/D`, `relative` is `A/b` and `treeParent` is `/x/y/`. That matches what `TreeRelativeFolder` still reports.